The task settings dialog (任务设置) has no page for the 金手指净值配置 family, so a task of code "8" cannot have its net-value bands maintained from the dialog. The bands live in JSZNorvaneInterface.ini, one section per asset group. Users need a page that lists the bands and lets them be added, modified and deleted, with each change written to the file at once. Deleting the last band of an asset group must remove that group's section entirely, not leave an empty section behind.

The dialog builds one family page per task code (component, wind, NC) and shows only the page that matches the task. Code "8" has nothing, and each band edit has to reach the ini file right away, just as the other family pages save straight to their settings file. I'm adding a 金手指净值配置 tab, tsJSZ, that holds an lvFiles table with five fixed-width columns, plus add, modify and delete buttons. The table is backed by a TJszSettingsPage that reads and writes the band file. Editing goes through the existing TfrmJSZConfig band editor. If the editor's reference reads throw, the error is shown and treated as a cancel.

Delete asks 是否确认删除？ and stops unless the answer is Ok. It then drops the entry matching the selected row's asset group, indicator and stock types, writes the whole list back, and reloads. Writing the full list, rather than patching one key, should let the writer drop a group's section once it has no entries left. I still need to check that WriteBandEntries really erases such sections. A failed write reloads from disk so the table never shows unsaved state.

The test writes two groups: 11 with one band of two levels and 12 with one. It opens the dialog for mission 8 and checks that the tab is visible. The dialog is 288 wide and grows to 614 on the JSZ tab, then returns to 288 on the first tab, so a hidden page must not widen it. It also checks the row contents and the 150 column width. After deleting row 1 it checks both message boxes, one remaining row, section 12 gone from the file, and group 11's key intact.